The number boxes follow the process-wide number format. The program forces that format to C at start-up, so amounts appear as "1,234.56" when Italian users expect "1.234,56". They should always show and accept Italian amounts, with "," for decimals and "." for thousands. Typing a "." should work sensibly as a thousands mark. Pasting through the box's right-click menu should follow the same typing rules, and cutting or deleting there should leave the text properly formatted. Limits and values written in the code must keep reading as "1234.5".

Today the separators come from QLocale, and the program forces QLocale::c() at start-up, so every box shows "." for decimals and "," for thousands. I am making the separators fixed Italian ones and leaving the process format at C, since that still serves the platform's conversions. This causes a split inside the box. LeggiNumero reads the program's own texts, such as limits and coded values, in the "1234.5" form. NVal has to parse what is on screen with the Italian decimal separator. I am sharing one digit reader that takes the separator as a parameter, and keeping LeggiNumero pinned to ".".

Once "." is the thousands separator, it becomes a key the user will type. Passo then refuses it silently. I want a typed "." after whole-part digits to act as a group mark. That means remembering how many digits stood before it and which text it belongs to, and requiring exactly three digits after it. A short group should be refused with a beep. Passo needs to report when a key was refused or dropped, for example a digit typed at the end of a full decimal part. That lets the typing path beep and lets a paste stop at the first bad character.

The stock QLineEdit context menu bypasses keyPressEvent. Its paste inserts raw text, and its cut and delete leave the grouping stale. I am building the box's own menu so that paste replays each character through the typing rules, and cut and delete reformat the text afterwards. Undo goes away, because it would restore unformatted states. Tests already expecting "5.00" and "1,234.56" need the Italian forms. New tests should cover a "." followed by fewer than three digits, a paste through the menu, and LeggiNumero still reading "1234.5".